When a MIDI song is cut short, it still plays up to the damage, but the report says that reading it failed. That is wrong, and it is the same line a missing file gets. The report should say that the song plays up to where its track breaks off. A track that lacks only its end marker should get no report line at all.

Today cBgm::Play starts the MIDI through m_MidiList and then asks the player whether it was CutShort(). If it was, it writes "%s の読み込みに失敗しました！", the same line a file that cannot play at all gets. The song does play, so that line misleads. The MIDI reader's own line, "トラック1が終わりまで読めない", doesn't tell the truth either. The wanted report is the reader's new line: it names the track that breaks off and says the song plays up to there. That line already comes from the reader's Init, so the extra failure line in Play has to go and nothing should replace it. I'm keeping CutShort() on the reader. Play simply stops acting on it.

The reader is where the real work is. ParseTrack needs to return how the track ended: at its end marker, at the end of the data after a whole event, or damaged. A track that lacks only its end marker, with its data exactly as long as its chunk says, lacks nothing. It must not count as cut short, and it gets no line. An empty track without an end marker should still be refused as having no events. The tests should pin the exact report text for both cases through Play: the "plays up to here" line for a cut song, and an empty report for a song that lacks only its marker.